This header doesn't match the project's formatting rules. The Qt includes aren't in alphabetical order, and the `getConfirmation` declaration is wrapped in a way that fits neither the column limit nor the formatter's packing. Bring it into line with the formatter output so formatting checks pass and later diffs stay free of whitespace noise.

The header includes QString before QHash, so the Qt block isn't sorted; the formatter wants QHash, QString, QStringList. The pure virtual `getConfirmation` in `Dialogs` is split with `defaultButtonTitle` alone on the first line and `cancelButtonTitle` and `message` on the second. The formatter instead packs both button titles on the first line and puts `message` and `showAgain` on the continuation, aligned under the opening parenthesis. The signature, the `= 0`, and the non-virtual two-argument overload that forwards with an empty cancel title and a null `showAgain` all stay as they are. This is purely a layout change.

I'll apply the formatter's output rather than re-wrap by hand, so the result matches what a formatting check expects. The same pass reflows other files in the same spirit: the test case table, the identity comments, `main`'s connect calls, and the scripted dialogs. None of this changes behaviour, so no new test is needed. The existing build and tests passing, plus a clean formatter check, should be enough to confirm it.